The data folder is picked all at once today. If a local "stuff" folder exists but lacks some file, the installed copy is never tried, so that picture stays blank or the music fails. Each file should be looked for locally first and then in the installed folder. When a file is found nowhere, the error box should say where it was searched, and it should say how to start the show only when every file is missing.

Right now `loadTextures` calls `dataFolder()` once and joins every name onto it. `dataFolder` returns the local folder if it is a directory, else the installed one if that is a directory, else the local name. A partial local folder therefore hides the installed files completely. The error text from `missingDataFolderText` only appears when no local folder exists and the installed one is not chosen. So a single missing file gets a bare failure list with no hint of where the show looked. The music path is built the same way, so it needs the same change.

I'll resolve names one file at a time. `findDataFile` returns the first place where the file exists, even if it is unreadable, so its fault gets reported instead of being hidden by another copy. `dataFile` falls back to the local path so the loader still gets a name and can record its failure. If the installed folder is the same as the local one, it is searched only once, and the text names it once. In the loop I count the files found nowhere. The searched-places text appears only if that count is above zero. The "start from the folder" advice appears only when the count equals `std::size(textureFiles)`. A test should cover three cases: one file missing locally but present when installed loads from the installed folder; a file missing everywhere lists the places without the advice; all files missing adds the advice.